A favorite that has no snapshot yet never gets one from a check: the row stays at "Never" and no snapshot file appears, so later checks have nothing to compare against. A check should save the first successful download as that favorite's snapshot and stamp Last Updated, without marking the row changed. Failed checks also leave no trace, so there should be a way to see why a check failed or what it decided, enabled with QT_LOGGING_RULES="nelvox.check=true".

Today `addCheck` compares the new download with the snapshot by length. A different length replaces the snapshot, stamps Last Updated and marks the row. A favorite without a snapshot falls through, and the test even insists that a check must not create one. `onTransferFinished` only gets `transfer`, `answered`, `fileCreated` and `complete`, so the reason a transfer failed is lost. I want `applyCheck` to take the download as the first snapshot when there is none. Both that path and the changed path need the same stamping, so I am factoring it into `stampRow(job, changed)`, where `changed` decides whether the row gets "YES". A first snapshot is stamped but not marked, because nothing was seen to change. I will also widen `onTransferFinished` with a failure string and log it under a new `lcCheck` category that is quiet by default, not printed unconditionally. The emitter on the `TransferPool` side probably has to carry that string too, and I still need to check it.

Tests should pin that the no-snapshot row ends with the stamp, no mark, and the download as its snapshot file. A failed download should still leave such a row at "Never". Rows whose length is unchanged should keep their cells.